The benchmark table gives SavePresets two rows today, both held to the 1.2 ratio. One of them compares the save against a floor that never flushes the folder, but the save does flush it. So that row fails unfairly or looks wrong. The real target should be the floor that also flushes the folder after the rename. The cheaper floor should still be visible for comparison, without pass/fail judged on it.

At the moment row 5 has "SavePresets", timed against a floor of write, fsync and rename (ReplaceFile) with a maxRatio of 1.2. Beside it sits "SavePresets durable", timed against ReplaceFileDurably with the same 1.2. Our save also fsyncs the folder, so the plain row compares it with a floor that does less work. That row either fails or makes the target unclear, even though the comment already says the durable row is the meaningful one. I'll give the main "SavePresets" name to the durable floor, describe that floor in full, and move the comment about crash survival above it. The plain floor moves to "SavePresets plain", which exists only as a reference. Deleting the plain row would hide how much the folder flush costs, and loosening its ratio would be an arbitrary number, so I'd rather mark it as "no target".

Pair has no way to say "no target" yet, so I'll let maxRatio 0 mean a reference row. Summary has to treat it that way everywhere. Rows should count a reference row as met so it never fails the run. TargetText should print "none, reference", the table should show "-" instead of yes/NO, and the Json output should add a reference flag. Any other code that reads maxRatio or met probably still needs a look. A test should check that a zero-ratio row with any measured ratio is met, shows "-", and carries "reference": true. It should also check that ordinary rows are judged as before.